The drop-reason names ("full", "too_old", and the rest) exist only as a private switch inside the Python bindings, so C++ code cannot name or parse them the same way. Expose one shared table of these names next to the drop-reason enumeration. That way C++ and Python give the same strings, with "unknown" for out-of-range values.

Today the transform queue header declares the TransformDropReason enumeration, but the only place that turns a reason into text is a static dropReasonName switch in the Python bindings. It returns "unknown" after the switch. Other enumerations are moving to a shared NameTable: the motion models, the association metric and method, and the tracking formats each get a names() accessor exported from the core library. So I declare dropReasonNames() here, exported with ZELVANE_CORE_API, and include the name-table and export headers. The table itself is a function-local static constexpr NameTable built in the transform manager source, with "unknown" as its fallback. I prefer this to moving the switch into a header because the table gives lookup both ways and keeps one definition.

The bindings' on_drop callback then calls dropReasonNames().name(reason). The dropped-counts dict loop probably uses the table too and still needs a look. A test should pin every reason's string exactly, check that a value outside the enumeration gives "unknown", and check that the Python callback and the counts keys are unchanged.